In the Y.1564 form, applying settings rebuilds every VLAN tag's control word from PCP and VID alone. A stored DEI bit is therefore lost even on tags nobody touched. Untouched tags should keep their stored word.

After an Apply, the duration and direction editors still compare against the last fill rather than the record just applied, so later edits are misjudged. They should compare against what was applied.

Today fillSettingsFromForm sets s.tagControl[k] from y1564TagControl(pcp, vid) for every tag. That builds the word from PCP and VID only, so bit 12 (DEI) is always cleared, even when the operator changed nothing. The fix is to compare each tag's PCP and VID boxes with y1564TagPcp and y1564TagVid of the stored word. The word is rebuilt only when one of them differs; otherwise it stays as it was. I prefer this to adding a DEI control because the form has no widget for DEI. The keep-what-cannot-be-shown rule already covers decimals, out-of-range values and long durations, so the header comment's list of such cases gains this one. A tag edited and then set back counts as untouched.

durationAtFill and directionAtFill are only set in the fill. After storeSettings they should be updated to the editors' current state, and the member comment should say "fill or apply". Tests should cover three things. A DEI word survives when PCP and VID are unchanged. An edited tag drops DEI, for example 0x1005 with PCP set to 7 becomes 0xE005. After an apply, restoring the old time or direction counts as an edit.